When a file is imported a second time, the import skips documents it has already brought in. It should not skip a document that only looks like an earlier one. Today a customer's document with the same number, dates, amount and description as another customer's earlier document is reported as "ya existían" and never recorded. Documents from different parties must be kept apart. The match on the party's code should ignore case, the same way party keys already compare. The summary counts must show each such document as recorded.

Re-import recognition builds a fingerprint in `documentIdentity`. It joins the side (`TIPREG`), `NUMREF`, `FECEMIS`, `FECVENC`, `MONTOTOT` and `DESCRIP1`, then hashes the result with `ImportHistory::fingerprint`. The party code `CODIGO` was left out on purpose: the comment says the code may have become a tax id since. The cost is that two customers issuing "F-1" for 10.00 on the same dates share one identity, so the second customer's document is dropped as a duplicate.

I will add the party's code to the identity, right after the side. I will pass it through `core::upper1252` so it compares the way the parties' key does, without regard to case. Comparing the raw code would let a change of case alone create a new identity. I will also rewrite the comment: the party now counts, and only the type is noted as possibly retyped. I accept that a party whose code really changed since the last import would no longer match its earlier documents. That case probably needs a separate look, and keeping the party out would keep the reported bug.

The test imports one file, then imports it again with two more documents. One is the same receivable for customer C2, and one is a payable for supplier C1 with the same number, dates, amount and description. All three should land in `CpdocuML`: "IMP-1 1 C1", "IMP-2 1 C2", "IMP-3 0 C1". The receivables summary should read 2 read, 1 recorded, 1 already there, and the payables summary 1 read, 1 recorded. That pins down both the party and the side as part of the identity.